A few entries in the sentence collection do not fit the rest. Most entries are small, concrete observations of everyday life. "Anger drives off fast, then forgets where it parked" and "Pride keeps its coat buttoned all evening in a warm room" are abstract aphorisms that personify a feeling. Several others are padded with words they don't need, and the grandparents' mints line is too thin to make a picture. Please bring these entries in line with the collection's voice. Keep each idea where one is worth keeping, and keep the number of entries exactly the same.

kCollection is a std::array of std::string_view sized by kCollectionSize, and it is filled from a brace list of literals. Longer entries are split across source lines as adjacent literals. Nearly every entry describes a small, concrete scene: hanging laundry, night buses, street sweepers. A few don't. "Anger drives off fast…" and "Pride keeps its coat buttoned…" turn an emotion into a character, and next to the neighbouring entries they read like fortune-cookie lines. I'd rather replace those two than polish them. I'll use scenes the rest of the collection would recognise: the family group chat aunt who replies with a flower, and the shy child who hides behind a parent's leg all party and then refuses to leave.

The second problem is wording, not voice. Several entries carry phrases that add length without adding an image. "On the kitchen table" doesn't change the lemons, "in a doorway" and "light summer" don't change the bead curtains, and "taxi drivers on the night shift" reads more easily as "night-shift taxi drivers". The candle, the blossom on the parked cars and the phone at dinner also tighten without losing their picture. The sympathy card line has the opposite problem. It states a general truth ("cards soon run out of words") when one specific card would land better, so I'll rewrite it around the card that tells a story nobody in the family had heard. The grandparents' mints line is too bare, so I'll give the pocket a few more objects and a reason for them.

I'm making these as one-for-one substitutions in place. I won't delete the weak entries and append new ones at the end. That keeps each entry's position stable, so anything that picks entries by index or has a favourite one still gets something in the same spot, and the overall order of the collection stays untouched. It also means kCollectionSize doesn't need to move. Each removed entry is matched by exactly one new entry, even where a short single literal becomes a long literal pair.

The main hazard is counting. A std::array brace list with too few initialisers still compiles and leaves the trailing elements value-initialised, which here means empty string_views. With too many it fails to compile. So I'll count entries, not source lines: the sympathy card goes from two lines to two lines, and the shy-children entry grows from one line to two. The other trap is where adjacent literals join. Each split has to keep its space at the end of the first part, as in "tells a small story about the person that " and "refusing to ", or the words run together.

I'll also check that no new sentence duplicates an existing one. The collection already has several family and night-time entries, so I'll skim for near-repeats of the group chat and shy child ideas. If anything elsewhere hard-codes the text of a specific entry, such as a golden-output test or a sample in documentation, it probably needs updating. I'll search the project for the old strings before finishing.

A test should pin down that every element of kCollection is non-empty, which catches a short initialiser list. It should also check that no two entries are equal, and that no entry has a doubled space or a missing space at a literal join, for example by rejecting two consecutive spaces and letter-letter joins that aren't in a word list. If the project cares about length bounds, a check that each entry falls inside the existing minimum and maximum would catch over-trimming. I won't invent bounds the code doesn't already state.